A cross-thread send to a window can hang for good. If the UI thread is blocked waiting on a worker, for example while a thread shuts down, and that worker sends to a UI window, neither side moves. The same happens when two threads send to each other, or when the window is destroyed before it handles a pending send. Such sends should still be delivered while the UI thread waits, and a sender should always get control back, with 0 as the result if the window went away first.

Today `Wnd::Send` from another thread uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda captures `result` and the other locals by reference and checks `receiver->owner` when it runs. The sender stays blocked in Qt until the UI thread's event loop runs that lambda. If the UI thread is itself blocked waiting for the sender, nobody ever runs it. If the queued call is dropped without running, the sender is never released either.

I plan to switch to `Qt::QueuedConnection` with a shared completion object (mutex, condition variable, finished flag, result). A completer's destructor finishes the call with 0, so a lambda that is thrown away unrun still wakes the sender. The sender waits in short slices and calls `CThreadMessageQueue::ServeWhileWaiting()` between them, so calls sent to it get served. On the other side, the UI thread's waits must pump messages. `InitUi` installs a wait pump through `CThreadMessageQueue::SetWaitPump` that runs `PumpMessages()` only when `IsUiThread()` is true. Keeping the blocking connection and adding timeouts would not work, because a blocking queued call cannot be interrupted. The lambda has to capture by value, since the sender may already have returned by the time it runs. Whether the thread-shutdown waits actually route through ServeWhileWaiting still needs a check.

The test covers both halves. First, a worker's `SendMessage` completes while the UI thread loops on ServeWhileWaiting, and the handler records "custom 4". Second, a send that is still pending when `DestroyWindow` runs returns 0, and the window records only "destroy", not a second custom message.